Pressing Escape to close an open drop-down list on a page also closes the whole page, because the page stack's Escape shortcut catches the key first. Escape should only go back when nothing in the page used it, and it should do nothing when only one page is on the stack. Alt+Left (the platform Back key) should keep working as it does now.

Right now the PageStack constructor makes two QShortcuts, one for QKeySequence::Back and one for Escape, and both call pop. The comment says focused controls would use Escape first, but a shortcut goes through the shortcut map before the focused widget gets the key. So the Escape that should only close an open combo box list also pops the page. I'll keep the shortcut for Back. Escape moves to a keyPressEvent override instead, because an unhandled key press bubbles up from the focused control to its parents. That way the stack only sees an Escape that no control accepted. I'll only handle a bare Escape and only when count() is above 1. Anything else goes to QStackedWidget::keyPressEvent.

Calling pop right away from inside the event handler is risky. The page, and perhaps the widget the key is still being delivered to, would be deleted mid-delivery. So I'll queue pop with QMetaObject::invokeMethod using Qt::QueuedConnection. The class comment in the header needs to list the new triggers, and the header needs the protected override. Tests should check four things: Escape with a combo list open closes only the list, a second Escape pops the page, Escape on a single page does nothing, and Alt+Left still pops.